The panel window watches global mouse presses itself and simply hides on a press elsewhere. That skips the status bar controller's own dismissal, and anyone who builds a panel, including its view tests, must supply a mouse monitor. The controller should own this behaviour.

Right now `PanelWindow` takes a `GlobalMouseMonitor` in its constructor. It starts the monitor on `visibleChanged` when it shows and stops it when it hides. On `mouseDown` it calls `QWindow::hide` directly. A press in a taskbar or dock therefore bypasses `StatusBarController::dismissPanel`, which probably does more than hide the window. It also forces `PanelViewTest` to keep a `FakeGlobalMouseMonitor` only to satisfy the constructor.

I'll drop the parameter and keep the focus-loss hiding in `PanelWindow`. The controller will do the same start/stop wiring on the panel's `visibleChanged` and route `mouseDown` to `dismissPanel`. That keeps the monitor idle while the panel is hidden. The panel header comment and the constructor call in `StatusBarController` need updating to match. In this test the fake monitor and its include go away, and the window is built from the engine, URL and properties alone. A controller-level test should pin three things: the monitor starts on show, stops on hide, and a `mouseDown` dismisses the panel.